Journaling a large batch of files is slower than it should be, because every file's absolute path is worked out from scratch against the current folder. Callers also cannot tell a missing path from a folder, another kind of entry, or one the system would not report on.

Today `AbsolutePath` resolves each path against the current folder on its own and returns a new string, so a batch asks the system for that folder and allocates once per file. `PathExists` only says that something is there. I will expose the current folder once through `CurrentFolder`, which is empty on error. `AbsolutePathInto` then takes that folder and fills a reused output string, with the same single-separator spelling as `AbsolutePath`. Callers must decide what to do when the folder is empty; that still needs a look.

For kinds, `KindOfPath` uses `fs::status` with an error code, so links are followed. It maps not_found to Missing, regular to File and directory to Folder. Any other type gives Unknown when the error is set and Other when it is not. Tests should pin down a missing path, a dangling link, a file and a folder. They should also check that the batch form and `AbsolutePath` agree on relative and absolute inputs.